Each AMOVA design and pairwise table writes its fixation indices and pairwise lists into the global summary-statistics object by hand. Each site checks its own flags and resets its own counters, so the rules drift apart. One way of recording these statistics is wanted for every site. Lists left over from an earlier pass must never leak into this pass's columns.

Right now the one-group design checks SumStat.GLOBAL_FSTAT and then sets hasFST and fst. The group design does the same for FST, FCT and FSC. The pairwise tables reset count and auxCount on pairFst, pairPi and pairDmuSqr, then call Add inside the print loops for j < i when the matching PAIRWISE flag is on. Each site repeats the same flag checks and resets. I'd rather route every site through one store_amova_statistics helper, declared in a new sumstat header. The global indices go in as a FixationIndices struct, with fst alone for the one-group case. Each pairwise list goes in as an n plus an (i, j) accessor, and the helper can clear the list and fill it only when that list is selected. The Pi accessor has to read diffs_(j, i), because PiXY sits above the diagonal.

Every AMOVA and pairwise file that called into TSumStat directly switches its include. Tests should fill the lists with stale values and a nonzero auxCount, and turn PAIRWISE_PI off. After a run, pairFst should hold exactly the 3 pairs of a 3-sample run, with auxCount 0. pairPi should come back empty.